An export or import that does not pass the grid's hooks loses what the grid gives. Exported cells lose the grid's cell and footer formatting, resolution and multi-line titles. A failed value on import stops at once instead of asking the person. Every caller has to remember to pass the grid's hooks, and the Excel export and clipboard paths each do it themselves. Exports and imports should take these from the grid by default and keep any hook the caller sets.

Today the clipboard code builds the grid's hooks by hand. Export passes grid->ExportHooks(), and paste passes ImportHooksOf(grid), which wires AskIgnoreError to a Yes/No/All MessageDlg. The main form sets exporter.Hooks = grid->ExportHooks() before ExportFile. Any other caller gets bare defaults: no GetCellParams or GetFooterParams, PixelsPerInch 96, no TitleLeaf, and an AskIgnoreError that answers Stop. I want the host interface to fill in the hooks instead, through empty virtuals FillExportHooks and FillImportHooks that TCustomDBGridEh overrides. The import calls FillImportHooks at the start of ImportStream. A host that cannot ask then keeps answering Stop, and callers can drop their explicit hooks.

The rule is that anything unset is filled and anything already set stays. PixelsPerInch needs an "unset" value, so its default becomes 0, and the documented fallback to 96 applies when neither the caller nor the grid gives one. FixedColor and VTitleMargin have real defaults that can't be told apart from caller choices, so I copy them only together with TitleLeaf. The MessageDlg question moves into the grid class, which needs Dialogs.h. Tests should check three things. An export with no hooks should match one made with the grid's own hooks. A caller-set hook or PixelsPerInch should survive. An import error with no hook should reach the dialog mapping: Yes to Ignore, All to IgnoreAll, anything else to Stop.